In a fight's first minutes, busy ticks cost about a tenth of a millisecond extra. The world particle ring's pages are only backed as the ring first fills, so there is a page fault every 32 particles. The world's ring fills in a fight from the first minute on, so it should have all its memory before the first particle is emitted. The interface's ring seldom fills much, so it should keep taking pages only as needed and not claim its full 16 MB up front.

Right now ParticleBatch's constructor callocs the instance ring (kParticleCapacity × 128-byte ParticleInstance) and a parallel Lifetime array, and holds them in unique_ptrs with a free() deleter. The zero-filled calloc pages only become resident when first written, which is why a batch that never sees many particles stays cheap. The cost is that the first pass through the ring takes a fault every page, which is every 32 instances. For the world batch in a fight, that first pass is exactly the hot path.

I want the choice per batch, so the laziness stays. I'll back both arrays with the ZeroPages type from Engine/Platform/MemoryPages.h and keep raw m_ring and m_lifetimes pointers into them, so the rest of the code indexes exactly as before. A populate() method will touch or commit both regions up front. Renderer's constructor will call populate() on m_world_particles only, and m_ui_particles stays lazy. I could have forced residency inside the batch's constructor, but that would charge the interface ring its full memory too. I'm leaving out calloc plus a manual memset, because that is the same page faults moved earlier and it doesn't spell the intent out. ZeroPages has to throw or fail itself if allocation fails, since the explicit bad_alloc check goes away. The <cstdlib>, <memory> and <new> includes also go.

A test should build a Renderer and count resident pages over each batch's ring, starting from slot(0). The world ring should be resident within two pages, because the pages at the ends may be shared with other memory. The interface ring should have at most two resident pages while spanning thousands.